The scan test checks that loading the plug-in does not build the circuit, but it does so by timing. It measures thread CPU time for the scan, then compares it against a first activation at an otherwise unused rate. This is a timing heuristic, so it can flake on loaded or slow CI machines and under sanitizers. It also only shows that the scan was cheap, not that no circuit exists. The wanted test asks the plug-in directly, after init, whether a circuit has been built, and fails if one has. The result must not depend on timing.

Today the scan test takes clh::threadCpuSeconds() before dlopen and again after destroy and deinit. It then builds a chk::Rig, activates at 9600 with 1 and 256, and expects the scan time times three to be less than the build time. The test is only as reliable as the ratio between two CPU-time measurements. Sanitizer builds, a cold page cache or a fast machine where building is cheap can all distort that ratio. It also says nothing about whether a circuit was actually built, only that the scan cost less. The worker test has the same weakness: it asserts that deactivation takes under a quarter of a whole run, measured by wall clock.

The plug-in already exposes a probe extension, reachable as U76_EXT_PROBE through shell/probe.h. The worker test uses it for rebuilds and worker_thread. I want to ask it after init whether a settled setting exists. I'll fetch the probe with get_extension, assert it is non-null, and call setting with U76_PROBE_SETTLED at index 0 into a u76_probe_setting_t. If that returns true, a circuit was built during the scan, so the test expects false. Asking the plug-in this way checks the property the test's name promises, and it no longer involves timing. That lets me drop the Rig activation, the 9600 rate and the timing variables entirely. I still need to check that setting returns false when nothing has settled, rather than true with some default.

The thread-count check, the host violations check and the dlclose check stay as they are. In the worker test I'll remove the wall-clock comparison too. I'll keep the checks that after deactivate there is no worker thread and the rebuild state is not busy. Those show the run was cancelled without relying on how long it took. The comment above the scan test should now state the reason the property matters, not the timing method.